When no zone is selected, the sound control knobs in the sampler stay disabled but still show numbers. These are either zeros from startup or whatever the last selected zone had, and the shape label keeps its text too. A user can read these as real settings of something. With nothing selected, each knob should show only its empty track, with no value arc, no pointer and no text, and the shape label should be blank. When a zone is selected again, the knobs should show values normally.

Right now the constructor sets every slider to 0.0 and disables it. updateFromSelection only toggles enabled and returns early when nothing is selected, and the comment says the knobs keep the values they showed. So the disabled knobs still draw their fill arc and thumb and print a number plus suffix. Disabling alone does not remove that. On first show the zeros look like real parameters.

I want one switch that both the constructor and updateFromSelection call, so the blank state and the enabled state can't drift apart. For the visuals I'll make rotarySliderFillColourId and thumbColourId transparent while hidden. On show I set the fill back to knobFill and remove the thumb colour override so the look-and-feel default returns. For the text I'll install a textFromValueFunction on each slider that returns an empty string unless showingValues is set. Otherwise it formats with the knob's getNumDecimalPlacesToDisplay and getTextValueSuffix, so the normal text stays the same. After flipping the flag I call updateText, because the text box doesn't refresh by itself when only the flag changes. I'm not changing the slider value to fake blankness, since that could send changes or disturb gestures. The shape label is cleared only when hiding, because updateFromSelection sets its text again right after showing.

Ordering matters. showValues(enabled) has to run before the early return, and when enabled it must run before the values are written so their text is formatted with the flag on. The constructor needs to call showValues(false) after the sliders exist. A test should check that with an empty selection each slider's text is empty and the shape label is blank, and that selecting a zone brings back the formatted value with its suffix.